The variant-access test fails to build on clang versions before 16. The lambda passed to errorOf captures a name taken from a structured binding, and older clang rejects that. The test should compile on those toolchains and still check every accessor against every held type.

Right now the VariantAccess test loops over kAccessors with a structured binding, `[type, access]`. Inside the loop it hands errorOf a lambda that captures by reference and calls `access(h.value)`. Capturing a structured binding in a lambda only became allowed in C++20, and clang added that support in version 16. Earlier clang refuses to compile this. I could switch the capture to an init-capture such as `[&access = access]`, but that is awkward, and the next reader might tidy it back. The simpler fix is to iterate over a plain named element, `accessor`, and call `accessor.second` inside the lambda. I will pull `accessor.first` into a local `type` of VbVarType.

The rest of the loop stays the same. SCOPED_TRACE still uses `type`, and so does the comparison with `h.type` that decides whether nullopt or a mismatch is expected. I will add a short comment explaining why the loop avoids a structured binding, so nobody "modernises" it again. There is no behavioural change, so the existing test pins it down. Other files may well have the same pattern, and they still need a look.